When captions are on and a blocking voice clip plays, its caption band should sit over the frame the player actually sees, not over a frame that is drawn but not yet presented. The player should see the question they are hearing, with its caption, not the answer appearing early.

The scenario: a frame showing "8 + 9 =" is presented, then the next frame with "8 + 9 = 0" is drawn but not presented, and a blocking Equals clip plays. While the clip blocks, the caption band is probably composited onto whatever is in the back buffer. That back buffer holds the unpresented "8 + 9 = 0", so the answer leaks onto the screen while the voice is still saying "equals". The fix is for a blocking clip to caption over the last presented frame, probably by keeping a copy of it. It should not present the pending draw list, and it should not clear it either, because the caller's in-progress frame must survive the wait.

The test loads a 400 ms Equals clip, turns captions on, and sets up those two frames. It then calls playVoiceAndWait and checks that the Text draws are exactly "8 + 9 =" followed by "イコール". Neither "8 + 9 = 0" nor a duplicate of anything should appear. The existing blocking-clip test, where the band text is empty afterwards, still needs to hold.